The transfer panel's job list looks broken at many heights. The vertical scroll bar is always shown, even when one or two jobs fit easily, and the bottom row is often cut off partway, both at rest and after scrolling to the end. At any panel height the user chooses, and however far the list is scrolled, the rows in view should be whole ones. The scroll bar should appear only when some job is actually out of view. A half-visible row or a scroll bar with nothing to scroll looks like a rendering bug and wastes the panel's small space.

Right now the list in TransferPanel has its vertical scroll bar policy set to ScrollBarAlwaysOn, so the bar shows even for a single job. The list goes straight into m_body, so it stretches to whatever height the column layout gives it. Scrolling is per pixel and there is 2 pixels of spacing between rows, so neither the list's height nor the scroll offset lines up with row boundaries. The bottom row gets cut whenever the panel height is not an exact multiple of the row pitch, which is most of the time, because the user can drag the panel to any height between its clamps.

My plan has three parts. I switch the scroll bar to ScrollBarAsNeeded and the scroll mode to ScrollPerItem, so the offset always lands on a row start. I drop the list spacing so the pitch is exactly TransferJobDelegate::rowHeight. Then I put the list on its own page widget inside the stack and watch that page's resize with an event filter, giving the list the height of whole rows that fit: the page height minus the frame, divided by the pitch. At least one row is always allowed. The leftover space stays empty below the list. I could round the panel height itself to whole rows instead, but that would fight the existing clamps and the resize handle, so I leave the panel height alone. I also pull the 10-pixel margins and 6-pixel gap into named constants and keep the title label as a member.

The test sweeps minimum, default and odd heights (300, 517) with few and many jobs, both unscrolled and after scrollToBottom. It checks that the list's bottom edge stays within the panel, that every row touching the viewport lies wholly inside it, and that at least one row is in view. It also checks that the scroll bar is visible exactly when fewer rows are in view than there are jobs. It calls doItemsLayout first so the scroll bar state matches the next paint. I also add a one-row screenshot scene so the no-scroll-bar case stays covered visually.